Pictures and sprites can now be drawn at a whole-number enlargement of 2 or 3, and the greeting scene may lower that factor so the show fits the screen. Nothing yet confirms what an enlarged sheet or sprite looks like. A scaled sheet should be an exact pixel-repetition copy of the original, with no blending or smearing. A sprite made in a scaled scene should have frames, walking steps and the gift tag's message area all multiplied by the factor, and the same number of frames per sheet row. We want tests that hold these properties at more than one factor.

The image cache is built with a module, a count and a scale factor, and Get(id, kind) hands back a bitmap for a sheet. The cache's existing tests cover the id table and releasing bitmaps. None of them looks at pixels or checks what the factor does. The sprites take their factor from the scene when they are made, which is why the greeting scene settles its scale through ScaleToFit before creating the figure and the box. So a scaled show rests on two things no test pins down. The cache must enlarge each sheet faithfully, and each sprite must derive its geometry from the scene's factor.

For the cache I want a pixel-exact comparison, not a size check alone. I read a bitmap back with GetDIBits into a top-down 32-bit buffer, using the shared TopDown32BitInfo helper from the GDI test utilities so rows come out top first. I take sheet 204 of kind kImageKindFig from a plain cache at factor 1 as the reference. First I assert its width is a whole multiple of 260, so it really is a sheet of tag frames. Then, at factors 2 and 3, the scaled bitmap must be exactly scale times wider and taller. Every screen pixel at (x, y) must equal the picture pixel at (x / scale, y / scale). A stretch with halftone or any filtering would blend neighbours at frame and colour edges, and this comparison catches that. I count mismatches and expect zero instead of asserting per pixel, so a failure reports one number instead of flooding the log. I include factor 3 deliberately, because an odd factor exposes rounding that a doubling might hide.

For sprites I need a scene whose factor I can set. I use the small scaled test scene that the figure's walk tests also build on, not a real greeting scene, which would pull in a window, a script and its own fitting of the factor. A FigureSprite in kFigureWalkLeft at factor 1 serves as the reference. At 2 and 3 the figure must report the scene's scale. Its screenRect must be kFrameWidth and kFrameHeight times the factor. Its frameColumns must match the plain one, since enlarging the sheet must not change how many frames a row holds. Its stepX must be the plain step times the factor, or she would walk at picture speed over an enlarged floor.

The gift box is checked in the same loop. A GiftBoxSprite in kBoxClosed gives its TagMessageBox, whose left and bottom must be kTagMessageBox's scaled by the factor. That is where the message font is fitted, and the font test already expects the tag at twice the size to hold the same lines.

The test file also needs the headers for both sprites, the GDI test helpers and the scaled scene. Beyond that, nothing in the cache or sprite code should need touching for these tests. If one fails, it points at a real defect in how the factor is applied, not at the test.